When a file update is refused because the target is a directory or is read-only, UpdateFileContents just returns false and leaves errno as it was. Callers can't tell the user why saving failed. Both refusals should report a fitting reason.

Today UpdateFileContents stats the target and, if it exists, refuses in two cases. One is a directory. The other is a file with no write bits at all, or one that ::access says this user cannot write. Both paths return false without touching errno. In the directory case the stat succeeded, so errno holds whatever an earlier call left there. When the file has no write bits, the mode test short-circuits before ::access runs, so errno is just as stale. Any caller that formats an error from errno would print nonsense.

I keep the bool return and set errno: EISDIR for the directory and EACCES for the read-only case. Returning an error code, the way ReadFileBytes now does for the ini reader, would mean touching every caller. When ::access itself fails it may have set a more specific code, which EACCES then overwrites. I accept that for one consistent meaning.

A test should set errno to an unrelated value first. It should then check for EISDIR on a directory, and for EACCES and unchanged contents on a mode 0444 file. The no-write-bits check also refuses root, so that case holds even when the tests run as root.